Pressing F5 in a list-backed edit field is meant to open that field's list, but it is unreliable. It can go dead when something else in the window also listens for F5, and it swallows the key even when the list button is disabled. Holding Ctrl or Alt with F5 does nothing. F5 with or without Ctrl or Alt should open the list whenever the button is enabled. Shift+F5 and F5 on a disabled button should be left for other handlers.

Today `ListEditRow` creates a `QShortcut` for plain `Qt::Key_F5` with `Qt::WidgetShortcut` context on the edit. Its `activated` slot checks `button->isEnabled()` before clicking. This has three weaknesses. A shortcut sequence only matches exactly, so Ctrl+F5 or Alt+F5 never trigger it. It goes through Qt's shortcut map, so if another active shortcut claims the same key the two can collide, and probably neither fires. And once the shortcut matches, the key is consumed even when the button is disabled and the click is skipped, so nothing else gets a chance at it.

I'd rather handle the key press on the edit itself. I'll add a small `QObject` event filter parented to the edit, so it lives and dies with it. It reacts to `QEvent::KeyPress` when the key is F5, Shift is not held and the button is enabled. Only then does it click and return true; in every other case the event passes through untouched. Any modifier other than Shift is accepted. The include of `QShortcut` goes away in favour of `QKeyEvent` and `QLineEdit`. Whether a window-level F5 shortcut still takes priority through ShortcutOverride needs a look, since key presses only reach the filter after that stage. A test should send F5 and Ctrl+F5 to an edit with an enabled button and expect one click each. It should expect no click for Shift+F5, and for F5 with the button disabled it should check that the event is not consumed.